When the game is running on an X server with no window manager and a second copy is started in the same folder, the second copy shows its "２重起動 Error" refusal box, and that box takes the keyboard. After the player answers it with Return and the second copy exits, the keys no longer reach the running game. Nothing hands the focus back, so the game's key wait never ends. Once a refusal box from another copy closes, the running game should get the keys again, just as it does after its own boxes close.

Today a box that opens through `ModalWindow::Open` creates its SDL window and marks it as a dialog of its owner before showing it. Nothing in it remembers which window had the input focus before the box took it. The destructor tears down the texture, renderer and window and returns early if the display is lost. The header says the keys reach the game again after a box closes, which is presumably handled on the game's side for its own boxes. A second copy's refusal is a different case. It comes from another process, so the running game never sees that box open or close, and nothing in it can take the keys back.

The cause is how X treats a destroyed focus window. When a window that holds the focus is destroyed, the server reverts the focus by itself, by whatever rule it was given. With no window manager, nobody then moves it to the game. So the fix has to come from the box that took the focus, not from the window that lost it. In `Open` I will record the current input focus with `InputFocusOf(window)`, after the dialog marking and just before `SDL_ShowWindow`. The destructor will call `GiveFocusBack(window, focusBefore)` before anything is destroyed. The order matters. Once the window is gone, the server has already reverted the focus, and a later hand-back might race with it or find that the focus is no longer the box's to give. Because the previous focus is read from the server, it names the game's window even though the game is another process. This should cover the refusal box as long as that box goes through `ModalWindow`, which I still need to confirm.

I considered having the running game reclaim the focus itself, for example on some event. No event reaches it reliably here, because its own window never changes. A per-process fix would leave exactly this case broken.

Several edge cases need care. If the display is lost, the early return must stay ahead of the new call so SDL is not touched again. If `window` is null, nothing was shown and nothing is handed back. `GiveFocusBack` probably has to check that the box still holds the focus, and that the remembered window still exists, before it moves anything. Otherwise it could steal the focus from a window the player chose since. A box destroyed by another program needs a look too: the window may already be gone by the time the destructor runs. Separately, `Open` will make its renderer with `CreateSoftwareRenderer`, which means including the shared renderer header.

The test desk needs a way to start a second copy: `StartSecondCopy` runs the game again in the same folder with no automation and no arguments, so it simply starts and gets refused. Its future must be awaited in the desk's destructor as well, so that no run outlives the desk. I'll also add constants for the refusal's caption and text.

The test should pin down the whole path. It uses the close-question setup, so the game is waiting for a key. It checks that the keys go to the game, starts the second copy, sees the caption shown, and checks that the box has the focus. Then it presses Return and expects the second copy to end. Its reported box should read the caption, the text "同一アプリケーションが既に起動されています" and OK, joined by " | ". After that, the game must have the focus again. A further Return must reach it, seen as `Flag(1) == 1`, and the game's run must not time out. I'll also extend the file's header comment to promise this case.